The installer window's benchmark reports only three numbers: the time to the first frame, the idle CPU and the resident memory. It says nothing about how long the window takes to repaint after a label gets new text. The installing card changes its text all the time as progress comes in, so a slow repaint shows up as a laggy progress display. That cost should be measured, with a median and a tail figure over a run of changing, progress-like texts. It then gives a fixed reference point for the window's post-to-paint time that later work can be compared against.

The benchmark measures the first frame against the process start and reads the RSS once that frame is up. It then sets the installing card's timers, with the carousel at 5 s and the disk space at 3 s, and measures idle CPU. It prints each figure against a goal: under 300 ms, under 1 %, and under 60 MiB. Nothing exercises a repaint caused by a text change. Yet a progress label gets a fresh string on every update, and each string has different glyphs and widths. So the first paint of new text is the cost that matters. Font work on that path, such as reading glyphs from the font file, probably dominates that cost.

I'll add the measurement right after the first frame and RSS are taken, before the timers start, so timer paints don't land inside a sample. I'll use the visible "service_notice_label". Each of 200 iterations formats a new wide string: a percentage from i * 0.37 followed by Chinese text, so it isn't just ASCII. Each iteration calls SetText and then ui::RunUntilIdle, and times that with steady_clock. A sample counts only if window.paint_count() went up, so a text change that painted nothing doesn't pull the numbers down. If the label is missing the loop does nothing. The percentile lambda then returns -1 and does not index an empty vector. The index is f * size, clamped to size - 1, which gives p50 and p99 over the sorted samples. This needs <algorithm> and <vector>.

The line prints p50 and p99 along with the window size and has no ok/short goal. This is an anchor to compare against, not a threshold yet, and a made-up goal would just be noise. I'm timing in-process rather than from the exec, because the repaint has nothing to do with start-up. The header comment gets a line for the new metric. The output to check is a "bench ui_repaint" line with sensible values, not -1, which shows the label was found and its paints were counted.